A WAV file whose odd-sized data chunk is missing its pad byte is refused as soon as any chunk follows it, for example a trailing LIST/INFO block. That happens even though every sample has already been found. Such files should open and play with all their frames. A missing pad byte should only count as an error when it would actually cost the audio.

Today parseWav computes the next chunk offset as body plus size plus the pad bit. For an odd-sized chunk with room for another header, it checks whether the padded offset holds garbage while the byte before it holds a valid chunk id. If so, it records the offending id in layout->unpaddedChunk and returns WavParse::MissingPad. The rule makes sense before fmt and data have been seen, because reading on from the wrong offset would lose the audio. Once both are known, though, whatever follows is metadata we can do without. Refusing the file there throws away playable samples. The existing test only covers a final odd chunk, where next + 8 exceeds fileSize, so the check never runs and the case slipped through.

I'll break out of the chunk loop when haveFmt and haveData are both set, instead of returning MissingPad. The other option is to resync one byte early and keep parsing, but that means trusting a guess about a malformed layout for no gain. Stopping is simpler and loses nothing we need. Unpadded chunks before data still fail with MissingPad. The id buffer no longer needs its NUL terminator, since isChunkId reads four bytes and presumably doesn't need one (worth a look). The test should pin a fmt chunk, an unpadded 801-byte data chunk, then a LIST/INFO chunk: the file should read as 8000 Hz, mono, 8-bit, with 801 frames.